The JSON results document leaves out the precision diagnostics the engine already computes. The per-cut rows have no CSEM and no cut-level diagnostics. There are no per-category diagnostics, no agreement indices and no CSEM-by-score table. The conditional rows give consistency, accuracy and probabilities, but not the false positive/negative rates, error variance or CSEM. After a bootstrap, only the overall and per-cut index spreads are written. The spreads for these diagnostics and for reliability are missing. Anyone reading the JSON, including the HTML report's data paths, should find all of these figures there.

Today resultsDocument writes the overall indices, per-cut rows (cut number, observed and true cuts, and indices via addIndices), the true-by-observed and consistency tables, and a conditional array. Each conditional row carries examinees, consistency, accuracy and probabilities. The bootstrap block holds replicates, seed, overall spreads and a per-cut array built from spreads(IndexSetSpread). The results structures already carry more than that: t.cutCsem, t.precision with cuts, categories and agreement, a t.csem vector of CsemRow, extra conditional fields, and in BootstrapSummary cutDiagnostics, categories, agreement and reliability. The JSON simply never looks at them. The HTML report now points at paths such as bootstrap.reliability.se, so the document has to carry them or those data-json links dangle.

The diagnostics come with field tables: kCutDiagnosticsFields, kCategoryDiagnosticsFields and kAgreementFields. Each entry pairs a key with a member pointer to the value and another to its spread, the same shape kIndexFields already has. The R bridge and the test fixture both walk these tables, so I do the same instead of spelling out each key. I add a small template, addFields, that loops over a std::array of fields and assigns values.*field.value under the field's key. I also add a twin, addSpreads, that writes the spread object. I give both an optional count, because agreementFieldCount(categoryCount()) says how many agreement fields apply. Some agreement indices are probably only defined for certain category counts, and I must not write the rest. The same count governs both the point estimates and the bootstrap agreement spreads, so the two stay in step.

The four-key spread object (se, ci_low, ci_high, replicates_undefined) is currently built inline in spreads(). I pull it out into a spread() helper so the overall/per-cut index spreads, the diagnostic spreads and the reliability spread share one shape. I leave the existing spreads() output untouched apart from calling the helper. A csemRows helper writes score, examinees, error_variance and csem for each CsemRow. It takes the score key as a parameter, so another caller could label the score column differently.

The placement follows the existing layout. Each cut row gains "csem" from t.cutCsem[cut] plus the cut diagnostics, so a reader finds everything about a cut in one object. A new top-level "per_category" array has one row per category, holding category (1-based), label and the category diagnostics. The label is just the number as a string for now. Then come "agreement" and "csem". In the bootstrap block, each per-cut row keeps its index spreads and gains the diagnostic spreads under their own keys. This relies on diagnostic keys not clashing with index keys, which I should check in the field tables. I also add "per_category", "agreement" and "reliability".

Edge cases: I index b.cutDiagnostics by cut over b.cuts.size(), and t.cutCsem and t.precision.cuts by cut in the loop that writes the cut rows. I assume these vectors are sized consistently. The R code guards with a min of the two sizes, and I should confirm the engine always sizes them together. Without a bootstrap, none of the new bootstrap keys appear. NaN spreads, such as the kappa SE the fixture sets to NaN, go through the same path as before.

Tests should pin down the new keys and their order, since ordered_json preserves insertion order. They should check that the agreement object holds exactly agreementFieldCount keys, in both the estimates and the bootstrap. They should check that per_category has one row per category, that per-cut rows merge index and diagnostic spreads, and that every data-json path in the HTML resolves in the JSON. The updated fixture fills distinct values for every spread, which makes mismatched wiring visible.